The channel transfer timing program only measures reads and writes through a port that counts its output as waiting until the line has actually sent it, the way a UART behaves. Pseudo-terminals and buffering USB adapters instead report their output gone at once, and that is where a transfer is most at risk of timing out while the request is still on its way to the radio. I want the program to measure the channel read and channel write both ways, label each row by which way was used, explain the two in its header, and fail if any of the four transfers fails.

Right now `main` hands `modCommun::setComCommun` the `LinePort` wrapper once, before the radio is set up. It then times one channel read and one channel write with `measure` and prints a row for each. The read is checked against `radio`, the image written into the simulated flash at the start. The write fills 0xC800 up to 0xF000 with `a * 7` and checks the simulated flash against the first 0x2000 bytes of that range. The exit code is `read.ok && write.ok`. So only the counted behaviour is ever measured. The case where a device takes the whole request into its own buffer and reports it gone straight away, while it still takes its full line time at a low baud, never runs here.

I'll loop over the two ways. In one pass the communication code gets `&line`. In the other it gets `&device`, the `platform::CommPort` that the wrapper sits on. The two pointers have different types, so the conditional needs a `static_cast` to `platform::SerialPortLike*`, which is probably the interface `setComCommun` takes. I'd rather reuse the same device and simulator in one run than build a second program or add a command-line switch. That way one run shows both rows next to each other, under the same baud and the same simulated radio.

Looping breaks the read check. After the first pass writes, the flash no longer holds `radio`, so comparing the second read with `radio` would fail for no real reason. So inside the read lambda, before the click, I'll take a copy of `sim.flash(0xC800, 0x2000)` and compare `gbytFlashDat` from 0xC800 against that copy. The write has the mirror problem. If the second pass wrote the same `a * 7` pattern, the flash would already hold it, and a write that did nothing would still pass. So the pattern adds 1 in the "empty" pass so that each write has to change every byte it checks.

The row labels become "channel read, counted", "channel write, empty" and so on. The longest, "channel write, counted", is 22 characters, so the name field in `print` and in the column header goes from `%-14s` to `%-22s`. Above the table I'll print two short lines saying what "counted" and "empty" mean, in terms a reader would know: a UART against a pseudo-terminal or buffering adapter. The blank line that used to end the first printf moves to after them.

On failure I keep dumping the simulator's log to stderr, but now per pass, right after the pair that failed, so it shows what the radio saw in that pass before the next one replaces it. An `allOk` flag collects the results and decides the exit code. `setComCommun(nullptr)` and `sim.stop()` stay at the end as before.

The point of running this is that the "empty" rows pass at the paced baud. That depends on the receive wait not starting its budget while the request is still on the line. The communication module is getting that change alongside, with `requestStillOnLine` gating the tick count. Before it, the empty-port rows would probably time out at low rates. The program itself is the check: all four rows should say "ok" and the exit code should be 0. The wall-to-wire ratio of the empty rows should stay close to that of the counted ones.